Looking up an entry in a zip archive by name compares bytes exactly. The package format, however, treats part names that differ only in the case of ASCII letters as the same part. A relationship whose target differs in case from the stored entry name should still find that entry. An archive holding two entries that differ only in case should be refused as damaged, because different readers would pick different parts.

Right now `ZipArchive::find` goes through `byPath_`, a `std::unordered_map<std::string_view, std::size_t>` with the default hash and equality. A relationship target written as "xl/Worksheets/Sheet1.xml" therefore misses an entry stored as "xl/worksheets/sheet1.xml". Elsewhere the package code already compares part names ASCII-case-insensitively with its own local `samePart`, so lookup and comparison disagree. Rather than lower-casing keys or copying that helper again, I want one shared header, core/storage/part_name.h, with `PartNameHash`, `PartNameEqual` and `samePartName`. The map takes that hash and equality, and the package code switches over to `samePartName`. Because the map compares in any case, `find` still returns the entry as the archive stores it. Callers such as `XlsxPackage` can map a resolved target back to the stored spelling before using it.

Keying the map this way changes what counts as a duplicate. Two entries differing only in ASCII case now collide just as exact duplicates do. The comment on `DamagedZipError` has to say so. I still need to check that the code that builds the map raises the error on that collision. Non-ASCII letters stay case-sensitive. Tests should cover three things: `find` with a mixed-case name returns the stored path, an archive with "a.xml" and "A.xml" throws `DamagedZipError`, and names that differ only in non-ASCII characters stay distinct.